Converting profile coordinates is slower than it needs to be. `plain_number` runs for every coordinate of every profile, yet it sits out of line in the binding source, so every call crosses a translation unit. The conversion should be cheap enough for this hot path while accepting and rejecting exactly the same values, with the same integer limits, as today.

Today `plain_number` is declared in the header and defined in the binding source. It accepts exact Python floats, accepts exact ints within `int_limit` (rejecting overflow), and, under `Float64Scalars::Plain`, accepts numpy's float64 scalar by comparing against `PyDoubleArrType_Type`. Readers call it once per coordinate, so the call overhead adds up. The whole function can't move into the header, because the numpy type object is only reachable through numpy's C interface in binding.cpp. So I'll make `plain_number` inline in the header and keep only a small out-of-line `is_numpy_float64` predicate in the binding source.

I'll also reorder the checks so the exact-int test runs before the numpy probe. The common float and int cases then never leave the header, and only unusual objects pay for the call. The reorder can't change any result, since an exact int is never numpy's float64 type. A test should pin down floats, ints at ±`int_limit` and just beyond, overflowing ints, numpy float64 accepted under Plain and rejected under Host, and bools and other subclasses rejected.